varemo-cli exits with 0 even when its output cannot be written, for example when stdout is a full disk, a closed pipe or a device that fails. Scripts then take a cut-off or empty result list as a full one. A failed write to the result rows, or to the help text, should end with a German message on stderr and exit code 3. The help text and header documentation should list this case.

Today Search calls printer.WriteRows(m_out) and returns 0 after a successful run, whatever happens on the stream. WriteRows does an fwrite and a final fflush, but it ignores both results, so a failure is lost. The --help path is the same: it fputs the help text and returns 0. My plan is to have WriteRows return a bool. Because the stream's error flag stays set, one check of fflush == 0 && !ferror at the end covers every earlier fwrite, and I don't need to test each call. A new OutputError helper turns errno into a message through FileErrorMessage/FileErrorCauseFromErrno, naming "die Standardausgabe", prints it to m_errors and returns 3.

I also move document.RemoveView(&printer) ahead of the write, so the view is detached on the early return too. The header comment and the exit-code list in HelpText need updating. A test should point m_out at a stream that fails, such as /dev/full, and check for exit 3 and the stderr message, for both a search and --help. A normal run should still return 0, and a rejected run 1.